When the program is killed mid-test and restarted, the left test is offered for recovery. If the user closes the program while that offer is still open, the shutdown cleanup deletes the recording file, and the unanswered test is lost. Such a file should survive until it is answered. A file holding no sample should still be deleted as before.

Today, Shutdown wraps a cleanup step in SkipFailure. That step returns early only when RecordingFilePending() says this run's own recording was neither saved nor declined. In every other case it removes ANALOG.$$$ from folder_ if it is a regular file. A recording left by an earlier, killed run is not this run's pending recording, so when the end comes while that left test is being offered, the file is wiped and the offer is gone for good. The fix is to also keep the file when it still holds a sample that FindLeftSamples would offer. I'll add a helper in the left-sample module, RecordingFileHoldsASample, built on the same SampleIn check so the two can't disagree. It swallows any exception and returns false, so a corrupt file simply goes.

I won't stop deleting the file outright. An empty or pointless leftover of that name should still be removed. The test writes a data file with two points into ANALOG.$$$, answers Yes to close, and checks the file survives at its written size (6000 + 2×40 bytes). A PrintTo for WriteCase is also useful for readable test output.